The Z80 differences test takes its expected opcode-refusal behaviour from a header whose name and helper refer to a single "part" rather than to the emulated machine. Please rename them so that they clearly describe the machine's known deviations from a stock Z80. The test's behaviour must not change.

RefusedOpcodesAndTheirGate walks opcode byte combinations under both settings of the undocumented-opcode gate. For each combination it places the bytes with At, clears message_lines_, calls StepOnce, and asserts that a message appeared exactly when PartRefuses(in, undoc != 0) says so. That predicate, along with the header part_tables.h it lives in, is named after a "part". What it really encodes is the machine's known differences, so the include becomes known_differences.h and the call becomes MachineRefuses. The arguments and the hex-formatted failure message stay the same.

This is a rename only. The predicate's logic must move over unchanged, or the expected refusals will shift silently. The header itself is probably what gets renamed, so the build files and any other tests that include part_tables.h or call PartRefuses still need a check. No new test is needed: this one passing for every opcode with UndocOn both on and off shows the rename kept the behaviour.